The computer opponent's difficulty steps feel uneven. Levels 1 and 2 play too sluggishly and carelessly to be a fair warm-up, and level 5 is not sharp enough to challenge strong players. The five levels should form a smoother, steadier climb while levels 3 and 4 stay as they are.

Each row of the `levels` table in this file sets one level, 1 to 5. Its columns are reaction time, gap between key presses, how many source columns the search considers, whether it gathers, how many second looks it takes, the misjudge percentage and the noise. Level 1 currently waits 1100 ms, misjudges 40% of the time with noise 3.0, and only looks at 3 sources. Level 2 sits at 800 ms, 4 sources and 25%. The gap from these down to level 3 (550, 7 sources, 12%) is steep. At the top, level 5 still reacts in 180 ms with 3 second looks and a 2% misjudge. I am retuning numbers only, leaving levels 3 and 4 alone. Level 1 gets a little quicker and less noisy, and level 2 gets 5 sources and fewer mistakes. Level 5 drops to 150 ms, 75 ms key gap, 4 second looks, 1% misjudge and noise 0.1. I also put one row per line with a level comment so the table can be read against the header.

The controller's cursor walking and the judge's weighting of stored Yellow and Red power-ups are changing too. Those also shift how each level plays, so the new numbers probably need play-testing together with them rather than on their own. A test should pin down that the table still has `ComputerLevelCount` rows. It should also check that the levels stay monotonic: reaction, key gap, misjudge and noise never rise from one level to the next, and sources and second looks never fall.